The terminal app tests save PATH by hand in SetUp and put it back in TearDown. This repeats code that other test fixtures also copy, and it turns an unset PATH into an empty one. Tests should leave PATH exactly as they found it.

Right now the fixture reads PATH in SetUp into a std::string, storing "" when it is absent. TearDown then calls setenv with that string. If PATH was unset, it comes back set to empty, which is not the same thing. The same save-and-restore pattern is written several ways across the test suite, with different handling of the unset case. A small RAII class that does this properly already sits inside the platform-paths test. I'm moving it into a shared support header so every fixture can hold one as a member instead of pairing SetUp with TearDown.

This fixture needs to remember PATH without changing it, so the shared class probably needs a name-only constructor alongside the name-plus-value one. The helper probably reaches this file through the runner fixture's header, which I still need to check. As a member, it captures PATH before SetUp runs and restores it after TearDown. That ordering is fine. A test should confirm that PATH, including an unset PATH, is the same after the fixture as before it.